The database sender resumes from a saved byte offset. It checks that offset only against the log's first unit id and against whether a record starts there. If a row is removed or added earlier in the log, the offset still lands on some record's start and the first unit may still match. Rows can then be skipped or sent to the wrong place. The saved place should be tied to the unit whose row ends there. When that no longer holds, everything should be sent again.

Today the resume check has two parts: RecordStartsAt, which looks for a line break just before the offset, and a comparison against the first unit id kept in the dbsent sidecar. Both can pass after an edit before the offset, for example when the second row is dropped and a row of the same length follows. So I want to record the id of the unit whose row ends at the offset. The reader then needs a way to ask whether the record ending just before `offset` is that unit. Records can contain quoted line breaks, so I can't just scan back to the previous newline. Instead I read a window back from the offset, bounded by dataStart_ and 64 KiB, and require the byte before the offset to be '\n'. I try each line start from nearest to farthest, and the window's own start counts only when it is dataStart_. A candidate passes if SplitRecords consumes exactly to the offset and yields one record whose ParseUnit gives the wanted unitId. A line inside a quoted field won't parse as that unit ending there. A row longer than the window simply fails the check and is resent, which is harmless because the database keeps each row once.

The sidecar moves to version 2 with a last-unit field. Version-1 files fail Load and cause a full resend. FirstUnitId goes away. Tests should cover the true ends of rows with quoted CRLF reasons, another unit's id, an offset inside the quote, a row removed, a row added before, the header's end, an offset past the end, and the id-less header form with derived ids.